Reading a file from a drive currently relies on `QFile::readAll()`, which can grow its buffer in steps and reallocate while copying. On large files this wastes memory and time. Reads should land in a single block sized to the file, still pick up any bytes appended after the size was taken, and report errors as before.

Today `DriveFileSystem::readFile` opens the native path, refuses directories or unopenable files with `FileError::Access`, then assigns `file.readAll()` to the output and maps any `QFileDevice` error to `FileError::Other`. The catch is that `readAll` doesn't commit to the full size up front, so a big file can go through repeated reallocation and copying. I'll allocate a `QByteArray` of `file.size()` uninitialized, touch its pages ahead of time with `makePagesAhead` from the freed-memory helper (this probably needs a look to confirm it takes a pointer and length), and read straight into it with one `file.read`.

Edge cases. If the file shrank, `read` returns fewer bytes, so I truncate to what came back. If it returns -1, I clamp the truncation to zero and report `Other`. If the file grew, a trailing `readAll` appends the rest. A test should cover an ordinary file round-trip, an empty file, and a directory still giving `Access`.